In the "Find POI on route" window, the distance box accepts text that is not a usable distance. Entries such as "abc", "-5", "6km" or "1e3" go ahead with a search instead of being refused, and a distance typed with a decimal comma, like "0,5", is not read as a half. The wanted behaviour: any entry that is not a plain number of 0 or more is refused in the same way an empty entry already is. No POIs are removed, the window stays open, and the box gets the focus with its text selected. A decimal comma should count as the point.

The route search takes the distance from Text1 in Find_POI_Route when Command1 is clicked. The empty case already has a refusal: Route_No_Distance_Message. Anything else probably goes through a lenient number conversion that reads a leading number and ignores the rest, or yields 0. That would explain why "6km" searches as 6 and "abc" as 0. It also explains why a comma stops the parse, so "0,5" becomes 0. The result is that a typo silently removes POIs from the list, which is costly to undo.

I want one strict check before anything is touched. First trim the text and treat a decimal comma as a point. Then accept only digits with at most one point. I deliberately don't lean on a general floating-point parser. It would accept "1e3" and a leading minus, and neither is a distance a user means to type here. A whitespace-only entry trims to empty and should get the existing no-distance refusal, not the new one. A bad entry gets its own message, so the user can tell "you typed nothing" from "that isn't a number". On refusal the handler has to return before it changes anything: the POI list, Route_Count and Route_Search_Distance all stay as they were. It should then set the focus to Text1 and select all its text. The focus matters because the user may have clicked elsewhere, for example in ListView1, before pressing the button.

For accepted values the stored Route_Search_Distance should keep the format the rest of the code already expects. "0,5" and "0.5" should both be stored as ".5", and " 20 " as "20". So I normalise the number and then format it the same way the existing code does, rather than storing the raw text. "0" is valid and simply keeps no POIs, because every POI is farther than zero from the route point.

The test should loop over these cases against a fixed setup: three POIs, one route point and a starting distance of "7". For each refusal it should check:
- the exact message,
- the window still open,
- the names unchanged,
- Route_Count still 1,
- the distance still "7",
- the main form disabled while the dialog is up,
- the focus on Text1 with all of its text selected.

Then it closes the dialog with Command2. For each accepted case it should check:
- that no message was shown,
- that the window closed,
- the stored distance,
- which POIs remain: Near for 0.5, Near and Mid for 20, none for 0.

In every case the main form must be enabled again at the end.

The new message constant and its wording live elsewhere and still need adding next to the existing route messages.